Hue colours can be worked out against a picture in the preview window, but a colour ramp cannot be taken straight from that picture. Users have to eyeball the colours and enter them by hand in the Range Builder. I want to be able to draw a line over the preview picture and have the colours along it become the current hue's working colours in the Range Builder. Accepting the dialog should store the result as one undoable edit, and cancelling should leave the table unchanged.

Right now the hues form wires the preview to itself. When the grid row changes, when hues change or when the table is replaced, the preview refreshes through UpdatePreview. Editing goes through HuesGridDblClick. That function opens EditHueEntry with a callback that runs FollowInPreview on the dialog. If the user accepts, it calls m_doc->EditHue, and if they cancel, it calls UpdatePreview so the preview goes back to the stored hue. The preview apparently now emits RampSampled carrying the sampled colours and a snapAlongPath flag. The form does not listen to it yet. I'll connect to that signal in ShowPreview, alongside the existing connections, and route it through RunCommand so it is handled like any other command.

The handler reuses the double-click path rather than writing the ramp directly into the document. That gives the user a chance to look at and adjust the colours before committing, and it keeps accept and cancel behaving the same way in both places. Before opening the dialog, the handler reads the current row and returns if nothing is loaded or the row falls outside 0 to HueCount - 1. It converts the samples with RampFromSamples. It then extends the prepare callback so it calls FollowInPreview and then TakeWorkingColours. An accepted dialog becomes a single EditHue with the label "Ramp from Picture". The header needs the method declared and has to include PictureRamp.h. Tests should cover three things: that an accepted sample leads to exactly one undo step, that cancelling leaves the table untouched and restores the preview, and that a bad or missing row does nothing.